Setup empties and removes the folder the user picks before it installs, and it refuses drives, system folders and the setup folder by comparing path text. That text check is blind to other names for the same place: a junction, symbolic link, mount point, SUBST or mapped drive letter, a volume path, an 8.3 short name, or a share of this machine such as C$. Setup must recognise a protected folder however it is named. It must also refuse a folder that holds files other than an earlier Quillfern installation.

The platform layer gives me CharUpperBuffW, so paths compare as Windows compares them, plus FindFirstFileW, FindNextFileW and FindClose for listing. Comparing upper-cased text still cannot see that "Y:\", "C:\Q\win" or "\\localhost\C$" is the same folder as a protected one. Only the file system knows that. So I want two questions the OS can answer. The first is which object a path reaches: the volume serial plus the file index, which I keep in a small struct with equality. The second is the final path Windows reached, every reparse point followed. The identity settles "is this the same folder". The final path lets me test whether one folder lies inside another.

Both open the path with no access requested and with backup semantics. That way a folder in use, or one the user cannot read, still answers. GetFinalPathNameByHandleW arrived with Vista, so I look it up at run time and return 0 on XP. Callers then have to fall back to identities, probably comparing each existing parent. For the identity call I return the last-error code, and 2 or 3 means nothing is there yet. A target that does not exist yet is normal, so the caller likely climbs to the nearest existing parent.

The foreign-files check lists the target folder, and every listing except a drive's root starts with "." and "..". A shared IsDotEntry keeps those two from counting as foreign files. The fake Windows needs a link table, resolution of "\\?\" and "\\.\" forms, and trailing dots and blanks dropped from the last name. Tests should pin each alias to a refusal with the exact message, and check that a folder holding foreign files is refused.